The first article opens slowly because the web engine only starts when an article needs it. The engine should start ahead of time, in idle moments after the list's first rows are on screen, so that opening an article feels immediate. Start-up measurement runs matter too. A run told to quit at its first painted frame, or at its first painted list rows, never opens an article. Such runs should not start the engine at all, so that their timings and the files they write reflect only the launch itself.

Today this entry point keeps two private helpers, isShown and showsTableRows. showsTableRows walks the view tree from the window's root and reports whether any visible table has a shown cell that intersects its bounds. The only caller is the watcher behind the first-rows option. Nothing here warms the web engine up ahead of time, and the engine probably starts lazily with the first article.

The warm-up needs the same signal as the first-rows watcher: the engine should start once list rows are actually painted. I don't want two copies of that tree walk drifting apart. So I'm moving showsTableRows into a new shared EngineWarmUp unit, along with the visibility check, and having the watcher call EngineWarmUp::showsTableRows. Once it's gone from here, the TableView and TableViewCell includes go too. EngineWarmUp also gets a setEnabled switch. I set it right after the command line is parsed and before the AppDelegate is built, so nothing that launch schedules can see a stale value. It is off when either the first-frame or the first-rows option is set. Those runs quit at that moment and open no article, and starting the engine would only add work and disk writes to what they measure.

Some work sits outside this file. AppDelegate now builds the main screen and its services in the turn after the splash frame, so ScreenTest has to run pending scheduler work after launching. The kill-injection library learns a BV_KILL_SKIP folder, so the engine's own storage under the home is neither counted nor checked. The database opener clears a stale, non-hot journal so that none outlives the start that found it.

Tests should pin down three things. A first-rows run still reports rows exactly as before. Neither quitting option ever starts the engine. The store-kill runs pass while ignoring only the engine folder.